Loading a picture from a file on disk exists in two near-identical copies: one path loads the picture alone, the other loads it together with a range of its frames. Each copy opens the file, reads the head, turns a read failure into a failed result carrying the I/O reason, and runs the same loader and reduction. Any fix or tweak to file opening or error reporting has to be made twice and can drift. Both entry points should share one file-loading path with unchanged behaviour.

Today loadPictureFile and loadPictureFileFrames each build their own FilePartReader. Each opens the path, reads kPictureHeadSize bytes into head and, if either step fails, returns a LoadResult whose failure.ioReason is set from the IoResult. Otherwise each calls load with the head, file.size(), the kind, a lambda that reads a given offset and length from the file, and the transform, then passes the result to reduceLoaded with the reduction. The frames variant differs in one way: it builds a FrameLoad from the range and reduction and passes its address as a last argument to load. The plain variant leaves that argument out, which probably means it defaults to null.

I'll fold both into one helper in an anonymous namespace. It keeps the open-and-read sequence and takes a FrameLoad pointer. loadPictureFile passes nullptr and loadPictureFileFrames passes the address of its local FrameLoad, which lives on the caller's stack for the whole call. I could have had the plain version call the frames version with an empty range, but that would change what load receives. A null pointer keeps today's behaviour exactly. The helper goes into an anonymous namespace rather than the header so the public interface doesn't change. The in-memory pair, loadPicture and loadPictureFrames, stays as it is.

Tests should pin down that both public functions still report the I/O reason for a missing or unreadable file, and that loading with and without frames gives the same results as before.